The C++ sources, including the demo setup code and the test support and test files, follow no consistent layout. Long calls and string literals run past the line width or wrap by hand in different styles. Binary operators start some continuation lines and end others. Short macro bodies sit on one line in one place and are expanded in another. Header includes are ordered differently from file to file. The code should be brought to one uniform, tool-enforced layout so reviews show only real changes. Behaviour must stay exactly the same.

Right now the demo setup file and its neighbours are laid out by hand. `sqlite3_open_v2` calls wrap at different points. The `keyPath` ternary breaks before the colon and aligns the second branch under the first. The long `EInOutError` message and the two `update config` statements overflow the line or wrap in their own ways. `<sqlite3.h>` sits at the end of the Qt include block. None of this is wrong in behaviour, but every edit to these files invites incidental re-wrapping. That is noise in review.

The cause is simply that there is no shared formatting rule that everyone's editor and the build agree on. Fixing it by hand in a few spots would drift again. So I want one formatter configuration and one pass of the formatter over the sources. After that, the layout is whatever the tool produces. Concretely, that means a fixed column limit and binary operators kept at the end of the line instead of starting the continuation. It also means break-before-assignment when a ternary would not fit, and the C library header grouped ahead of the Qt headers. Short function bodies inside macros such as `DRIVER_TEST` get expanded, and trailing comments no longer align across unrelated members. I accept the formatter's choices even where they look slightly odd, like the `QStringLiteral(` opening on its own line. Hand-tuning exceptions would defeat the purpose.

The main edge cases are the ones where formatting could touch meaning. String literals must not be split or rejoined. The Spanish messages and SQL text have to stay byte-for-byte identical. Adjacent literal concatenation in the recursive CTE query must keep its pieces in order. Macros with line continuations need every backslash kept, so the `FETCH_DRIVER` and `DRIVER_TEST` bodies still expand the same way. Moving `<sqlite3.h>` ahead of the Qt includes is harmless, because it does not depend on anything Qt defines. I should still confirm that no other file in the project relies on include order for a macro.

This is not just one file. The test database helper, the dataset driver tests and the benchmark-style test that opens a raw SQLite handle all get the same treatment in the same pass. Other sources in the project probably need it too, so the formatter runs over everything rather than a hand-picked subset. Otherwise the inconsistency just moves elsewhere.

For verification, a clean build plus the existing test suite has to pass unchanged, since nothing functional moves. The demo setup path, the driver-parameterised dataset rows and the ODBC availability skip are the parts worth watching. Beyond that, the lasting check is that running the formatter again over the tree produces no changes. If that can run as part of the build or review flow, it keeps the layout from drifting back.